The import window's counters are confusing. It shows "imported", "skipped" and "read" lines that do not add up. "Read" is not even refreshed by the final result, and nobody can say what "skipped" covers. The window should show how many messages were found, how many were imported and how many were skipped as duplicates or unreadable, and the three figures should always agree. Importing also leaves the user on a different database than the one they had open, because filing switches between targets. After an import the user's own active database should be active again.

The window now has three counter labels: imported_, skipped_ and read_. In progress() I copy p.imported, p.skipped and p.read into them. In finished() only imported and skipped are set from the result, so the read line keeps whatever the last progress report left there. A user who sees the three numbers cannot tell how they relate. I want one line for the messages found, and I define it as imported plus skipped. The figures then add up by construction and I do not depend on a separate "read" figure. I drop the read line and relabel skipped as "Duplicates or unreadable, skipped:". Found goes above the imported line in the form.

Both progress() and finished() set the counters, so I put the three setText calls in one helper, showCounters(imported, skipped), and call it from both places. That way the final result updates found as well, and there is no stale line like today's read. startNext() resets found_, imported_ and skipped_ to "0" for each queued job. The new label is declared after log_ in the class, and its initializer sits in the same place so the construction order matches. I also add a foundCount() accessor next to the others so a test can reach it.

The second problem is the active database. While filing, the import selects each target database in turn, so the archive's forumNumber ends up on whatever target came last. In startNext() I record session_.archive->forumNumber in activeBefore_ just before the ImportProcess is created. After the import, keepActiveDatabase() puts that database back with store::selectDatabase, which needs the catalogue header included. It runs in the deferred singleShot in finished(), only once process_ is gone, and before startNext(). The order matters: the next queued job captures its own activeBefore_, and it should capture the restored database, not the last target of the previous job. If process_ has not reported done, I leave the selection alone, since filing may still be going on.

There are three edge cases. If activeBefore_ is 0, the user had no active database. Clearing the selection would discard the database they just filled, so I leave the last target active; the frame's title shows which one it is. If forumNumber already equals activeBefore_, nothing needs doing and I return early. If selectDatabase fails, for example because the earlier database cannot be opened again, I call clearCurrentDatabase rather than leave a target half-presented as active. I still need to confirm that helper exists with that signature. In every case where the selection changed, I post ev::kCatalogueChanged to frame_ so the title and menus follow.

I could restore the database inside ImportProcess itself. But the window is what knows where a user-started job began, and it already handles the queue. Restoring per job in the window keeps the import layer free of UI concerns.

A test should check three things. First, foundCount() always equals the sum of the imported and skipped labels, after progress reports and after the result. Second, after an import that started with a database active, forumNumber is back to that database. Third, when no database was active, the last target stays selected. It should also check that a catalogue-changed event reaches the frame when the selection changes, and that a queue of two jobs ends on the original database.